The code and user-facing text use the word "spec" for the string that says where an output goes, for example "tcp-listen:10110" or "serial:COM3". For example, --output's usage message asks for N=SPEC. "Target" says better what that string is. I want the network output code to use "target" too, so its naming matches how an output's destination is described everywhere else.

OpenNetworkPort and ListeningPortOf each take a const std::string& named spec. They pass it to ParseNetSpec, and OpenNetworkPort also puts it into CannotOpenNetPortText when the port fails to open. Elsewhere the output-string handling is being renamed to "target": the --output usage now says N=TARGET, and ApplyOutputSpec becomes ApplyOutputTarget. So these two functions should call their parameter target as well. The rename changes only names. The parsing, the error message format and the returned listening port all stay the same.

I am deliberately keeping ParseNetSpec, NetSpecResult and FormatNetSpec under their current names. Those describe the grammar of the network part, and renaming them would spread the change much further. The declarations in the header need the same parameter rename, and so do their comments, along with PortFactory::OpenNetwork's declaration and its definition. No behavior changes, so the existing tests should still pass as they are. A quick check that "tcp-listen:" still gives its port, and that a bad target still puts that target into the error message, is enough.